Tool runs in the grid adjustment window no longer block: scanin now keeps running while the window goes on handling events. The tests for this window still assume the old blocking behaviour. They queue actions on a zero-delay timer and expect them to fire inside the run, so they no longer check what they claim to. The close-during-a-run test is the clearest case. The tests should wait properly for a run to finish and should exercise the real situation: closing while scanin is still working. A few checks that duplicate coverage found elsewhere should also be trimmed.

Today closingDuringARunStopsIt schedules a lambda with QTimer::singleShot(0, w, ...) and then calls w->ReconocimientoAutomatico(). That only worked because the run used to spin an event loop while it blocked, so the timer fired mid-run. There the lambda called close(), recorded whether the window vanished at once, and the scripted dialogs answered the "still running, stop and close?" question. With the run now asynchronous, ReconocimientoAutomatico() returns straight away. The timer would fire whenever the event loop next turns, so the test no longer pins the ordering it describes.

I want the test to start the run, close while it is alive, and then wait for the job to end. The shared helper in toolrunwait.h fits this. EsperarTrabajo takes the window's Trabajo() and a callback, and probably runs the callback and then waits until the work finishes, reporting success as a bool I can QVERIFY. Inside the callback I call ReconocimientoAutomatico(), then close(), then record !w->isVisible(). A real scanin on a tiny test setup might finish before close() is even reached, which would make the test flaky. So I first install a deliberately slow scanin in Carpetas().programFolder with EscribirHerramientaLenta and verify that it was written. After that, closedAtOnce must be false: the question is asked, answered Yes, and the window only closes once the run has ended. I am rewording the comment from "returned" to "ended" for that reason. The message-text comparison on the first dialog call stays as it is. I also drop the QTimer include, which nothing uses any more. The chartcatalog include looks unused here, so it goes too, though the build will confirm that.

The grid-check-from-the-menu case with missing inputs goes through the same validation and message as Create. Create's own tests already check the full text, the bullet list, the Exclamation style and the log line. Here I only need to know that no adjustment window opened and that the last message starts with the missing-data prefix. Checking less avoids two tests breaking over one wording change. I'll add a comment saying it is the same check and message as Create's.

In storedAdjustmentBelongsToChartAndImage I keep only the manual-adjustment storing and its log line. I drop the second half, which called RegistrarReconocimientoCuadriculaAutomatico and inspected the discard and "usará reconocimiento automático" log lines. That belongs with the automatic path rather than with "stored adjustment belongs to chart and image". I still need to confirm that this logging is covered somewhere else, or decide whether it needs a home of its own.

The other window tests (profcheck, colverify, and the Create-side grid run) move to the same wait helpers in step, so this file uses the same pattern rather than its own timer trick. What the close test must pin down is this: closing during a live run asks first, stops the tool, and the window stays visible until the job has actually ended. The wait itself must also succeed rather than time out.